Each platform's operating-system layer for the updater fills in the whole Updater_Os table itself and keeps its own copy of the little "step failed" and "step succeeded" helpers. So the Linux and Windows files repeat the same 25-slot assignment list and the same result-building code. Adding or renaming a slot means editing both lists, and they can drift apart without anyone noticing. I want the table to be filled in one platform-neutral place from calls each platform provides, with one shared way to build step results. The table must keep exactly the same behaviour.

Right now the Linux file defines every operation as a file-local static function: start_process, path_exists, read_small_file, the download calls, rename_into_place, put_in_place, load_library, lock_instance and the rest. At the bottom it has its own platform_updater_os() that assigns each one into an Updater_Os. It also pulls in runtime pieces: show_message_box from message_box.h, ::set_file_write_time, map_file_read_only, unmap_file, and a small sleep_for wrapper around sleep_milliseconds. It defines failed(), which records errno and the step name, and succeeded(). The Windows file does the same with GetLastError. The two assignment lists are copies of each other, so any slot change has to be made twice.

The fix I want is to stop making these functions static and declare them once in a small header that only the platform files and the table-filling file include. updater_os.cpp then builds the table a single time with a using-directive. The platform files become plain providers of calls. The runtime calls that never differed per platform (show_message_box, set_file_write_time, map_file_read_only, unmap_file, sleep_milliseconds) are wired in directly there. That makes sleep_for unnecessary, along with the message_box.h and identity.h includes here. I will check that nothing else in this file still needs identity.h.

I put the calls in a namespace, platform_os, rather than just dropping static. The alternative the code hints at is to keep a per-platform table builder and factor out only the helpers, but that keeps the duplicated list, which is the actual problem. Plain external names like remove_file, last_error or start_process are likely to collide with things in os.h or the C library, since unlink, remove and similar names are nearby. The namespace keeps them out of the global space. The few helpers that stay local to the Linux file, such as shared_object_is_whole, can remain static inside it.

failed() and succeeded() move to updater_os.cpp. failed() takes the error code from platform_os::last_error(), which is errno on Linux and GetLastError on Windows. That keeps each platform's old meaning without two copies. The edge case to watch is that nothing may run between the failing system call and failed() that could overwrite the error. Every caller here calls failed() straight after the failing call. remove_file tests errno against ENOENT first, which only reads errno. flush_and_close_download builds its failure before closing, so the order there is unchanged. The extra function call across files does not touch errno itself.

The Windows file needs the same treatment in the same change: a namespace, no static, and its own failed/succeeded and table builder gone. Otherwise the link breaks or the table is defined twice. The header's put_in_place declaration names the third parameter aside. The Linux definition leaves it unnamed, which is fine. I also need to confirm that every signature in the header matches both definitions exactly. Otherwise the mismatch will only show up at link time, or as an overload nobody calls.

For testing, the build must succeed on both platforms with no duplicate or missing symbols. A test should check that every slot of g_updater_os is filled. It should also check that a deliberately failing step, such as remove_file on a path that cannot be unlinked, reports the platform's error code and the right failed_step name. On Linux, remove_file of a missing file should still report success.